Opening a CAN device sometimes judges the card's answer before the reader thread has picked it up. The reader only looks at the adapter once per pass and then pauses, so after the fixed open wait the answer can still be sitting in the adapter queue. The open then goes wrong, for example missing a "too many users" reply. After a PCAN reconnect, the open command is also sent again only when the device's closed check runs, not when reports are polled. Opening should judge only answers that have actually been read, and a recovered link should get its open command again promptly from the caller's side.

Today both Create and OpenPort write the open command, sleep kOpenWaitMs, and then look at ErrorCode or the receive buffer. The reader thread in ReadCANFrames drains the adapter. When it hits kReceiveQueueEmpty it calls CheckSilence and then waits kPassPauseMs on FStopEvent. Nothing links the caller's sleep to that rhythm. An answer that arrives just after the reader found the queue empty waits out the pause, and by then the caller may already have decided. I'll add a pass counter to TDizidItem, FPasses, guarded by FPassLock and signalled through FPassDone. The reader increments it each time it ends a pass with the queue empty. WaitForPass records the current count and waits up to a timeout for it to grow by two, or for ThreadEnded. One is not enough, because the pass running now may have read the queue before the answer landed. Waiting for the second end of a pass guarantees one full drain after the call. kOpenAnswerPassMs caps the wait so a stuck reader cannot hang the open. I prefer this to lengthening kOpenWaitMs, because a longer sleep still guesses at the timing.

Recovery is a separate problem. RecoverFromPCANError runs on the reader thread, so it sets FIgnoreFirstFrame, clears FLastFrame and sets FRecoverPending, and the open command is resent from CheckDeviceClosed. I'll move that into RecoverIfMarked and also call it from a new RunCallerWork override. RecoverFromPCANError will call RequestCallerWork, which the report device runs at the start of each poll. This keeps the write on the caller's thread rather than the reader's.

While I'm here, I'll replace `TickCount() | 1u` with WatchdogTick, which only maps 0 to 1 instead of changing every even tick. CheckPeer will set FPeerType directly and log the ColdFire case. Tests should cover these cases. An answer queued right after a pass ends must be seen before ErrorCode is read. WaitForPass must return early when the thread ends. It must stop waiting at the timeout. A marked recovery must resend the open command on the next poll only while the port is open.